The stage test server gives the client only a login server and a game server, so nothing answers the messenger. That leaves the mail, address book and notice windows impossible to exercise by hand. The server should also run a messenger service and print its address.

Today the stage server builds the shard server and attaches a StageWorld to it. It then prints the login and game addresses, flushes stdout and waits for SIGINT or SIGTERM. The client now starts and stops a real messenger, so a test setup needs something on the other end. I want a separate messenger object living beside the world. It listens on its own loopback port, which the client is told through its "UserCentral" setting. It serves two mails, an address book of three names, a reply to every sent mail, and a notice.

I keep it apart from TestShardServer instead of folding it into the shard's listeners, because the messenger is its own protocol and connection. I print its line with the same dotted form as the others, using kLoginAddress. I print it only when isListening() is true, so a failed bind does not print a port nobody can reach. The header comment needs to describe the new service. A test should check that the printed port accepts a connection and hands back the two mails.